Saving a label writes whatever the document comes to. A label whose data table has grown very large can be saved into a file that opening then refuses, and the file it replaces is already overwritten. Saving should refuse a label that would not open again, keep the existing file untouched, and explain why in its error message.

Today TLabelPrint::SaveToFile builds the XML through SaveToXml and calls xml.SaveToFile directly. Nothing checks the result against what opening a label accepts, and SaveToXml asks DataTable().SaveToText() for the whole packed table, however big. So I need a size check before anything reaches the disk. I render the document with SaveToBytes and compare its size with KMaxLabelFile, the label-file limit. If it is larger, I throw EVantrelError naming the file and the limit in MiB, with the message saying the file was not saved. Only then do I write the bytes, through SaveFileBytes from UPlainFile.h.

Because the throw comes before FFileName and IsModified are set, a refused save keeps the old name and the modified flag. That matters for the UI. Checking only the final bytes would still pack a huge table completely before failing. So I pass KMaxLabelFile to the table's new SaveToText(maxChars), which refuses early once the text would pass it. Tests should cover three cases. An oversized label must throw this message, leave an existing file byte-for-byte unchanged, and leave the name and modified state as they were. A label under the limit must save and open again.